The downloader now fetches FTP and local file addresses itself, but the user's passive-mode FTP setting never reaches the connection. Also, a remote server's redirect can point at a local file address, and the program would then read it. Honor the passive setting, and do not follow redirects from a remote address to a local file.

Right now ConfigureConnection turns off OpenEndedRange and AutoResume but never touches PassiveFTP. So the worker always uses its default, passive, whatever settings.PassiveModeFTP says. That mattered little while FTP went only through an HTTP proxy. Now that the worker can talk FTP directly, the setting has to be copied over with the others.

RedirectTargetOf takes the Location header, resolves it against GetURL and returns whatever RedirectTarget gives back. schemeSupported now accepts kFILE, so a Location naming a file address would be followed, and a server could make us read a local file the user never asked for. I want the check inside RedirectTargetOf, not RedirectTarget, because RedirectTarget is probably a plain address resolver that may be used elsewhere.

The rule is to refuse when the resolved target's protocolOfAddress is kFILE and the current URLRec protocol is not. A file-to-file case stays as it was. protocolOfAddress returns an optional, so I compare against std::optional<int>(kFILE). I still need to confirm it recognizes the scheme in any letter case.

Returning nullopt makes the caller treat this like a redirect status with no Location. I should check what that path reports to the user. Tests should pin down several cases:
- an HTTP redirect to a file address yields nothing
- HTTP-to-HTTP and relative Locations still resolve
- a false passive-mode setting reaches the worker